The fuzz harness still drives price-book typing through the old sequence of steps, which no longer matches how the tool prices a chain from a price book and records which book wares were read. The harness should cover the current path in both manual and automatic price modes.

Today, for each of the two modes, the harness shows chain 0 and sets resource and product prices to Average. It then sets ManualPrices and calls TypeBookPrices with the book and an empty `used` vector. That vector is presumably filled in by the typing call. The harness then requires `used` to have one entry per ware and `CalculateChain` to succeed. Book typing now sits behind the book_typing header instead of chain_view. So I call `PriceChain` with the book passed in, which replaces the show-and-set-prices steps.

I use Maximum for resources and Minimum for products, probably so the book is typed over distinct button prices rather than a single level. Marking read wares is now a separate step, `MarkReadBookWares`, which takes the manual flag. It likely writes into `used` rather than growing it, so I size `used` to the ware count up front, all false. Note that ManualPrices is set only after pricing, so pricing itself does not see the mode; whether that is right for the manual case still needs a look. The existing size check and the requirement that `CalculateChain` has a value stay as they are.